Every Qt benchmark file in the krellix2d benchmarks carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift and clutter each file. The benchmarks should share a single entry point, with each file holding only its benchmarks.

The Scene benchmark and the StrengthPlot benchmark each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and then runs RunSpecifiedBenchmarks. Each file includes QApplication only for that main(). The duplication means any change to startup, such as a different platform or extra Qt setup, has to be made in every file. Google Benchmark's stock benchmark_main cannot be used, because it would not create the QApplication that QGraphicsView and QPainter need.

I'll drop main() and the QApplication include from both files. I'll put one shared main with the same behaviour in a separate source that the build links into every benchmark executable. The build files need a look to make sure each target compiles that source and does not also link benchmark_main, or there will be duplicate definitions. The check is that each benchmark still runs headless with the offscreen setting and still rejects unknown arguments.